The link now asks the port for the camera's ACK first and only then for the reply frame that follows it. On a port that waits by time, that costs two receive notifications per exchange. The camera session should get one notification per exchange when a reply follows the ACK. Exchanges that the ACK alone ends must keep working as before.

Today expectBytes asks for the rest of a frame that has begun, or kFrameSize in AwaitReply, or else a single byte. So after a command, the ACK arrives on its own and the reply frame is a second wait. I'll add a switch, off by default, under which the link asks for 1 + kFrameSize while it is Idle with a frame in flight. The session turns it on. A global change would not work, because not every command is followed by a reply. Bulk frames, the preset command and the reset class end on the ACK, or are handled separately, so they must keep a threshold of 1. I'll pull the preset test out into a helper so that onResult and the new predicate agree on it.

writeFrame can run outside a receive, so it has to call expectBytes itself when the switch is on. The test should cover each ACK-only case and each reply case, with the switch on and off. It should pin the threshold both after sending and after the ACK, and check that it returns to kFrameSize in AwaitReply.